The manager has PROCZ00 wired in as a hard-coded special case. Every other procedure code is looked up only as a host-registered function named "PROC" plus the code. System procedures such as N10 (the statement list) should be found and run the same way as Z00, whether the manager dispatches them or an expression calls them by name, and each should get the proper call frame. Separately, the transition spec that `jump` reads (a stack digit, a three-character code, an entry number) is parsed by hand here, and begin_run parses the start record by hand too. Each should be parsed in one place.

Today `run_procedure` in the manager builds the name "PROC" plus the upper-cased code. It opens an `eval::CallFrame` using the file part of CONTROL and the line from SMP[2], then checks whether the name is PROCZ00 and calls `procz00_step` directly. Any other name has to be in the registry, and if it isn't, an ErrorObject with kErrNoFunc is raised. So PROCZ00 is the only system procedure, and supporting another one means another string comparison in the manager. procn10 also sets up its own frame on the fly, and only when the top frame isn't already PROCN10, which is awkward.

I want a single table of system procedures and a lookup by code. The manager function, renamed `run_step` so the name `run_procedure` is free for the table's runner, first computes the module and line. It then asks `find_procedure(code)`, and on a hit hands the entry, module and line to `run_procedure`, which owns the frame. On a miss it falls back to the existing registry path, building the CallFrame itself as before. I move the module string rather than copying it, since only one branch runs. The lookup upper-cases the code, as the old name building did, so a lower-case code in SMP still finds its entry. I could add more name comparisons in the manager instead, but a table also lets the same entries be registered as callable functions, so an expression calling PROCN10 goes through the same frame logic.

`jump` currently reads its spec by hand. It takes one digit for PRSTK, a code from characters 1 to 3, and an entry number from characters 4 to 6 with leading blanks skipped. That parsing belongs with the transition logic shared by begin_run's start record. I replace it with `apply(rt, Transition::parse(...))`, keeping the empty-parameter case as an empty string. The include switches from procz00.h to the new procedures header.

Tests should pin down several things. The manager must run Z00 and N10 through the table with the CONTROL file part and the SMP[2] line in the frame. An unknown code must still give kErrNoFunc. A lower-case code must still dispatch. `jump` must still set PRSTK, SMP[1] and SMP[2] from the spec exactly as the old hand parser did, including blank-padded numbers and short or empty specs. I also need to check whether `entry_params` still has other callers now that procn10 no longer includes manager.h.